The editor toolkit's GIF view, video view, sticker canvas and its moving/removable sticker views, sticker items and the coach-mark tips overlay cannot be created by class name through the Objective-C class registry. Only the bars are registered today. The toolkit lab and page scripts need to instantiate these views and round-trip sticker edit data, so each should be registered under its usual class name with the right superclass.

The toolkit's registerClasses currently builds a ClassBuilder for the bar types, such as MZTextBar with a factory, and then calls registerStickerClasses. None of the media and sticker-canvas views are registered. Anything that looks them up by name therefore fails. That includes unarchiving sticker edit data through the keyed archiver, which probably resolves classes by name. So does the lab's showGif, showVideo, showStickerCanvas, addSticker, roundTripStickers and showTips actions. I'll include the headers for MZMEGifView, MZMEVideoView, MZStickerItem, MZStickerView and MZTipsGuide. After registerStickerClasses, I'll register each class with its superclass. The views, including MZMovingView, MZMovingContentView and MZMovingRemoveView (which presumably come from the sticker view header), get UIView. MZStickerItem is a model object, so it gets NSObject. These need no custom factory, because they can be default-constructed, unlike MZTextBar.

A test should pin down that a sticker canvas's edit data survives being archived, unarchived and restored onto a new canvas, with the same centers, scales, rotations and active state. It should also check that the GIF, video and tips views appear when asked for. I still need to confirm that registering MZMovingView and its relatives here doesn't clash with anything registerStickerClasses already registers.